Checking whether a host file is MIDI, or looks like a SoundFont, by reading its first bytes is done by hand in two places, and a failed read is handled badly. A failed read should refuse the file, and pipes and directories should be refused at once.

Today IsMidiFile opens the file through OpenRegularFile and loops on read(). The count is bumped by the cast result after each read, so a read that returns -1 takes one off `got`, or wraps it to a huge value when nothing was read yet. That count then reaches SniffSoundFormat with the stack buffer. LooksLikeSoundFont, in a different way, uses plain fopen/fread. It skips the regular-file check, so it probably can block on a named pipe. I would rather have one shared helper in the files module than fix each loop. It opens through OpenRegularFile, reads with ReadAll, sets *problem from errno when a read fails, always closes, and returns false on any failure, whatever was read before.

Both callers then just check the result and `got`. The SoundFont check still insists on all 12 bytes. MIDI sniffing takes what it gets. The fcntl/unistd includes go away from the MIDI source file. The test should pin down a long file cut to the buffer size and a short file read whole. A missing file, a directory, a fifo (refused without hanging) and a read failing part way through should all return false. A link to /proc/self/mem is one way to make that read fail. The problem text should be empty exactly when the read succeeds.